The settings reader and the note storage code each carry their own copy of the rule that replaces an impossible font size or colour with the note window's defaults. If one copy is changed, the other can drift. Both should follow one rule, so that defaults and stored notes always agree.

Right now StorableNote checks r.font.size with IsNoteFontSize and the two colours with IsNoteColour. It swaps in kDefaultFontSize, kWindowColour or kWindowTextColour where a check fails. The settings reader has its own anonymous-namespace MakeNotesPossible that does exactly the same three checks on NoteDefaults, but only when a font name is set. The two are the same rule written twice. I'll move the rule into one function, MakeStorableLook, that takes the font size and both colours by reference, and declare it in the header next to StorableNote. StorableNote calls it, and ReadSettings calls it on the defaults' fields in place of MakeNotesPossible.

I'm passing the three fields, not a whole struct, because NoteRecord and NoteDefaults are different types. The explanatory comment moves to the call site in ReadSettings, and the font-name condition stays there. Behaviour shouldn't change, so tests should pin down two things. First, a stored note with a bad size or colour still comes out with the defaults. Second, settings with a font name and no valid FontSize read as kDefaultFontSize, while settings without a font name are left untouched.